The library's warnings and its output format are process-wide state today. Scanning, template and patching functions print warnings to a shared console and bump a global counter. The document format is chosen by a global setting before streaming the model. That makes it hard to run two operations side by side, to compare the warnings of two code paths, or to test without capturing the console. Each caller should get its own warnings back and pick the output format for each write. The benchmarks must keep building and measuring the same work under that calling style.

The benchmark file calls detectChunks, extractLineLiterals, makeLineTemplate and patchLine with only their inputs. Any warning they raise goes through ConsoleLine to the shared console. writeDocument(int format) calls setFormatIndex(format) and then streams sampleModel() with operator<<. The library functions are moving to an explicit QStringList& warnings parameter. The fuzzer and the line-patcher tests already compare collected lists instead of reading consoleLineCount() or capturing the console. So these call sites will stop compiling, and the global format switch is probably no longer the way documents get written.

For the scanning benchmarks I declare one warnings list per benchmark, outside the timed loop, so building the list is not part of the measurement. I could clear it every iteration, but that adds work inside the loop for nothing the benchmark cares about. The catch is that if the synthetic lines contain an unterminated literal, the list grows with every iteration. I'd rather check what literalLines() and syntheticSource() produce than assume they are warning-free. In sampleModel() each file gets its own local list, which is dropped after detectChunks, because the model only needs the chunks. In BM_PatchLine the same list serves the setup extraction and the timed patchLine calls. patchLine only passes it on to makeLineTemplate for entries whose literalIndex is 0.

For writeDocument I pass the formatter per call: htmlFormatter when format is 0, csvFormatter otherwise. The two objects have different types, so the conditional needs one branch cast to SerializeFormatter& to give both arms a common reference type. I still need to confirm that index 0 meant HTML under setFormatIndex, or the two document benchmarks would quietly swap formats. Any value other than 0 now falls to CSV, which is fine as long as the benchmarks only pass 0 and 1. It is worth a look.

Nothing here is a test, but the outputs should still hold. writeDocument(0) and writeDocument(1) should produce the same text the global-format path produced. patchLineAtOnce now takes a pointer and a count instead of a QVector, so any benchmark that calls it needs the matching change too. The fuzzer, for its part, pins down that the byte path and the text path give equal warning lists.